Trick winner evaluation is on the engine's hot path. It runs for every trick, and for the fourth hand it runs twice per decision. Today it is an out-of-line call declared in a header, so every evaluation pays call overhead and the compiler cannot optimize across it. The calls should get cheaper while the result stays exactly the same: the highest trump wins, else the highest card of the led suit, and 0 when no card qualifies.

TrickWinnerPosition is only declared here, and its body is compiled out of line elsewhere. The engine calls it for every trick and twice per decision on the fourth hand, so I want the body inline in this header. I am ranking each place with one integer key: 0 for an empty place or an off-suit card, the strength for a card of the led suit, and 16 plus the strength for a trump. That lets a single strictly-greater comparison cover both "trump beats led suit" and "higher strength wins". The offset of 16 only works if strengths stay below 16. I still need to confirm that in the strength tables. I unroll places 1 through 4 explicitly, starting from best 0 and bestKey 0, so a trick with no qualifying card returns 0. Because the comparison is strict, a tie keeps the earlier place.

The existing out-of-line definition has to be deleted, or it becomes a duplicate definition. Tests should cover these cases: no trump and no led suit gives 0, a trump beats a higher led-suit card, empty places are ignored, and a partially filled trick works. I also want a test checking that the inline version agrees with the current one across random tricks.